When a drawing holds values that are finite in the file but overflow once placed, the display list ends up with primitives or an extent that are infinite or NaN. An insert can scale a line past the largest double, or an ellipse with a finite radius and flattening can have an infinite minor axis. One such entity then spoils the whole extent, so fitting the view to the drawing breaks. Damaged entries like these should be dropped, the same way entries stored with non-finite values already are. The extent should stay finite and still cover everything that is drawn.

The builder already checks the stored coordinates of each entity with Finite before doing anything else. It then maps them through the Affine transform and grows out.extent with the result. The arc and text paths compute a bounding box with ArcExtent or TextExtent and grow the extent with it directly. The solid path grows the extent inside the loop that maps its four corners. Nothing checks the placed values. A large insert scale, or an ellipse whose derived axis overflows, can therefore push inf or NaN into both the primitive and the extent. A NaN in the extent probably makes every later min/max comparison unreliable.

The fix is to check after placing. For each primitive I check the mapped values and skip it if any is not finite. The early skip for stored values stays as it is, since it is a cheap filter. For lines and points that means the mapped coordinates. For arcs it means the centre and the four matrix entries, and then the box from ArcExtent. A finite matrix can still produce an infinite box, for example when the radius times a coefficient overflows. For text I check angle, width, height and spacing, and then the box from TextExtent. A small Finite overload taking an Extent keeps the box checks readable. I could instead sanitise the extent once at the end, but that would keep bad primitives in the list for the renderer. Skipping them matches how stored non-finite values are treated.

Solids need one reorder. Growing inside the mapping loop would add the first corners to the extent before a later corner is found to be bad. So the loop should only map the corners. After all eight values are checked, a second loop grows the extent. The order of the check and the full() test matters less, because the early return for full() stays where it was.

The test builds a definition with a normal line, an arc of radius 1e300 with flattening 1e300, and an insert scaled by 1e300. A second definition holds a line to 1e10 and a point at the origin. The expected result is one line, zero arcs and one point, with the extent exactly {0, 0, 1, 1}. That pins down that the overflowing arc and the scaled line are left out, and that the extent stays finite and tight.